Open and save dialogs always start in whatever folder the dialog itself picks, so users have to browse back to their study folder every time. The dialogs should start in a chosen folder, such as the last one used, which saves repeated navigation.

Today the Interaction interface's openFileName takes only a parent and a filter. saveFileName also takes the ReplaceQuestion. Nothing lets the caller say where the dialog should open. The Qt implementation builds its QFileDialog with only the parent, so the starting folder is left to Qt. Callers such as the main form's open command and the study's save-as have probably already worked out a sensible folder, likely from the new remembered-folders code, but they have no way to pass it on. I am adding a folder parameter to both methods, and an empty folder keeps the dialog's own choice. The other option was to give the interaction object a current folder to set before each call, but that is hidden state that is easy to forget.

The signature change forces updates in several places. QtInteraction's choose has to pass the folder to the QFileDialog constructor. ScriptedInteraction must record each folder in order, in a dialogFolders list next to replaceQuestions. Every caller then has to supply a folder. Tests should check that the folder a caller passes reaches dialogFolders, including when it is empty.